The lock-wait loop and the modification-time bump still build the kernel's time structures by hand: a brace-initialised timespec pair for the file times and a private nanosleep loop that retries on EINTR. That is fragile against how a platform declares those fields, and it duplicates what the standard library already does. The aim is to keep the same behaviour: a lock wait that still honours its deadline, and a modification time pushed just past the previous one with the access time left alone.

Today PushModificationTime fstat's the descriptor and returns if the mtime is already past before_ns. Otherwise it fills a brace-initialised timespec[2] with UTIME_OMIT for access and before_ns + 1 split into seconds and nanoseconds for modification, then calls futimens. Separately, LockedFile::Open retries a non-blocking lock while errno is EWOULDBLOCK, sleeping through SleepRealMs, a nanosleep loop that resumes on EINTR, with a pause doubling up to 10 ms and clipped to the time left before the deadline.

For the sleep, std::this_thread::sleep_for covers the same need, and an interrupted sleep is the library's concern, so the helper and its EINTR loop can go. The argument stays min(pause, deadline - now), and it is positive because the loop has already broken out when now >= deadline. This probably lets the cerrno include go later, but errno is still read for EWOULDBLOCK, so it stays. The clock code elsewhere moves to sleep_for and system_clock in the same spirit. For futimens there is no standard replacement that acts on a descriptor. So I declare the array as decltype(st.st_mtim), seed it from the stat result, and set the fields by assignment instead of positional brace-initialisation. That way the field types come from whatever the platform declares, and the cast to long on tv_nsec is just an ordinary assignment.

The tests that set file times with utimensat can use fs::last_write_time instead. They should still show that a stamp never repeats when the file's time lies an hour ahead of the clock, that a same-length file with the same modification time renamed over the databank is noticed, and that the lock wait still gives up at its deadline.